Graphing-lines questions are built from four bare positional arguments: form, min, max and a fractions flag. A call reads like "2, 1, 10, true", which gives no hint which number is which. Other kinds already take named options. Graphing should too, so callers say what each value means and the order cannot be swapped without anyone noticing.

The GraphingLines constructor takes (int form, int min, int max, bool fractions). Call sites such as GeneratedMath's loop pass literals like form, 10, 20, true. MixedNumbers and StatComputation beside it already use chained option builders. I'm moving GraphingLines to a GraphingLinesOptions type with Form, Min, Max and Fractions setters, and the constructor takes that. I considered keeping the positional overload alongside, but that leaves the ambiguous form available, so I'm replacing it outright. Every caller must then switch over: the sample sheets, the dialog's GenerateSample, Regenerate, and the tests.

To cut repetition I'll give GraphingLines and GraphingLinesDialog each a GetOptions. Regenerate then rebuilds from the stored fields with no chance of reordering them. The constructor's range handling stays as it is, including the fallback when max is below 1. A test should construct from options and check that GetForm, GetMinNum, GetMaxNum and IsFractions report each value under its own name. It should cover cases where Fractions is set and where it is left at its default.